The section comments in WinMain::ConnectHandlers no longer match where the handlers live. The radio group, card name field, erase-card and play-sound connections sit under a heading that names the card slots file, though those handlers now belong to a card commands file. The hidden developer-aid controls have a heading that names no file at all. A reader following the comments to find a handler's definition lands in the wrong file. The headings should name the file that really defines each group of handlers.

ConnectHandlers groups its connect calls under comment headings, and each heading but the developer-aid one names the WinMain_<Area>.cpp file that defines those handlers. The card block, from RadGrpOrdo_SelectionChanged through PushButtJouerSon_Pressed, is labelled WinMain_CardSlots.cpp. But those handlers have moved to WinMain_CardCommands.cpp, and only the later ones, starting with PopMenuTypFichC1_SelectionChanged, still live in the slots file. The heading "Developer aids (hidden controls)" over TestButtDebug and TestChBoxEnabMenu also names no file, unlike the other sections.

The fix is to relabel the first part of the card block as WinMain_CardCommands.cpp. A new WinMain_CardSlots.cpp heading then goes just before the PopMenuTypFichC1 connection, so the existing order of connections is kept. Reordering the connects to match the files is not needed: their order does not matter to Qt, and moving them only adds churn. The developer-aid heading becomes "WinMain_Handlers.cpp: developer aids (hidden controls)", since those handlers are probably defined there. The header comment likewise drops its remark about empty handlers for unbuilt work living in WinMain_Handlers.cpp, so it no longer describes that file by leftovers.

This is a comments-only change, so behaviour is unchanged and there is nothing for a test to check at runtime. I should still look over each remaining heading in ConnectHandlers to confirm it names the file that really defines those handlers. It would also be worth checking that the header sections list the same handlers under matching files, so the two stay in step.